When the serial link to the hardware falls out of frame sync, for example after a dropped or garbled byte, the port cannot get back into step on its own, so later command replies stay misaligned. Each exchange should be able to recover by re-identifying the device. Replies should also show whether they came back through a resync.

Right now `carry_out` takes the frame from `plan`, works out the expected size with `reply_length(plan.frame.front())`, and returns whatever `serial_port().transact_frame` gives back as the `CommandReply`. Nothing in this file tells the port how to get back into step after a desync. I'm having the serial layer own recovery: it gets a known probe, the hardware MCU info request `REQ_INFO_HW_MCU` ended by `FRAME_END_HW`, plus the fixed reply length `kIdentificationReplyLength`, so it can send the probe and realign on that reply. The constants probably come from the server commands protocol header, so I include it. I'd rather hand over a probe than hard-code resync logic here, because the port already owns framing and byte-level reads.

Since `transact_frame` will probably return a richer result, I wrap it with `reply_of(..., true)` so it maps back to `CommandReply`. That depends on `reply_of` and `set_resync_probe` existing with those signatures, which I still need to confirm. `hand_resync_probe_to_port` also has to be called once at startup, before the first command. A test should force a desync, check that the probe goes out with the expected reply length, and check that the next command reply lines up correctly.